Stopping a scan part-way currently leaves a false verdict on the files that were in progress. When the stop kills ffprobe or ffmpeg, or ends a decode, the file is recorded as a metadata or thumbnail failure, may keep half-made frames, and can even be counted as done. The next scan then skips it or treats it as broken. A stop should leave such files exactly as they were, not analysed and not failed. Also, one process crash now quarantines every file in progress at that moment. Only the file that really causes crashes should be flagged.

Today ProcessEntry reads a failed result as a verdict on the file. If GetMediaInfo returns nothing, the entry is stored invalid with EntryFlags::MetadataError and counted as a failure. If the frames step returns false, the lock block that follows records the sampling outcome. Any std::exception reaching the outer catch becomes ThumbnailError. None of these paths ask whether the stop token fired. A stop kills the tool run or ends the decode, so the failure is caused by the user pressing stop, and the file carries that failure forward into later scans.

The fix is to check token.stop_requested() at each point where a failure would otherwise count. After a failed probe I throw OperationCanceled instead of storing MetadataError. In the generic std::exception catch I do the same before logging and flagging, since the exception is probably the result of the killed run. After the audio step I throw if a stop came in. The fingerprint stored nothing, so the entry must not reach CompleteEntry and be counted as finished.

The frames step needs more than a check. GetGrayBytesFromImage and GetGrayBytesFromVideo can leave entries partly written. They may touch grayBytes, PHashes, mediaInfo, Flags, or DateCreated when the EXIF creation date is in use. I could try to undo each field where it is written, but that would spread the rollback through two engines. Instead I take a small local snapshot of those five fields before the step, inside an anonymous-namespace class, and wrap the step in a try. If a stop ends it with sampled false, I throw OperationCanceled myself. The catch restores the snapshot under FileEntryLock and rethrows. Restoring also sets invalid to true, so the entry takes no part in this run's comparison, and the next scan samples it whole. If sampling succeeded despite a late stop, I keep the result; only a failure paired with a stop counts as no verdict.

There are edge cases. A cancel during probing happens before the snapshot, but nothing has been stored at that point, so throwing is enough. The outer catch of OperationCanceled already rethrows, so the restore's rethrow and the new throws reach GatherInfos unchanged. The restore only covers the frames step. A stop during audio leaves the frames that were already stored, which are valid, and only skips completion. The header comment for ProcessEntry should say this: a stop kills the tool run and puts the frames and flags back.

The same work changes the crash quarantine. One crash leaves a marker for every worker's file, so flagging all of them punishes innocent files. QuarantineCrashSuspects now keeps first-time leftovers as suspects and flags only repeat offenders, plus any crash during partial-clip verification. Here I call RetryCrashSuspects(groups, *tracker, token) in both branches of GatherInfos: the single-decoder loop and the parallel one, right after SetDriveTracker and before the normal loop. It declares that it runs each suspect alone, saving the catalogue first, and removes it from its drive's group. The cancellation handling above matters here as well: a stopped retry must not look like a failure, or the suspect would be judged wrongly.

Tests should pin several things. A stop during the probe leaves no MetadataError flag and counts no failure. A stop during video sampling restores grayBytes, PHashes, mediaInfo, Flags and DateCreated to their earlier values and sets invalid. A stop after audio does not call CompleteEntry. An exception thrown while stopping surfaces as OperationCanceled. On the quarantine side, a first crash only makes suspects, and a suspect seen again is flagged and taken off the list.